The literal contest we use as the reference evaluation is now also the fuzzer's model, and it is too loose for that. When the host deletes a QSO, it drops the first record with the same call, mode and band, even if an identical duplicate appears later and an earlier record differs in time, frequency, reports or exchanges. It also cannot answer the host's exchange-validity question at all. It should remove the record the host actually means, answer that question the way the contest rules say, and keep building against the renamed profile-writing call.

Today RemoveQso returns 0 when either exchange is empty. Otherwise it walks records_ and erases the first record whose call, mode and band match, then returns 1. The host passes much more than that: the QSO time, frequency in Hz, both reports and both exchanges. When two logged QSOs share call, mode and band but differ elsewhere, for example the same station worked twice on one band with different times, the reference erases whichever comes first. The fuzzer now compares the plug-in against this reference, so any mismatch aborts the run. The reference therefore has to pick the record the host means.

I will search in two passes. The first looks for a record equal to the QSO in everything the host passes. If none is found, the second falls back to the old call, mode and band rule, so deletions the old behaviour handled still succeed. I keep the early return of 0 for empty exchanges and still return 1 whether or not anything was erased. One erase at the end, at the found index, keeps the two loops simple. I considered matching only the full key, but a delete whose time or frequency was edited in the host would then silently remove nothing. I doubt the plug-in behaves that way, though its side still needs a look.

Comparing times is the subtle part. The record keeps an OleDateTime, and comparing raw doubles would fail on values that differ below a second. I will generalise HourOf into a helper that returns the day and the second of the day after rounding to the nearest second. It returns nothing for a non-zero status or a date outside kMinOleDate..kMaxOleDate. The day is the rounded value cast to long, so it counts toward zero. The second comes from the fractional part of its absolute value, matching the existing hour computation. HourOf then just divides that second by 3600, so the hour logic does not change. Two invalid times both give nothing and compare equal, which is what I want for a record logged with a broken date. Frequency is compared as frequencyHz / 1000u against the stored frequencyKhz, the same truncation the record was made with.

The contest also needs the exchange check the host asks for. It answers 0 when forceInvalid is non-zero or the exchange is exactly "599". It also answers 0 unless the exchange is three or four characters, all decimal digits, and answers 1 otherwise. The declaration goes into the class header alongside the other entry points.

Separately, the platform's profile writer is now WriteProfileValue instead of WriteProfileString, as in the station log. GetResult's store of the claimed score has to follow, or this file will not compile.

Tests should pin down a few cases. With two records that agree on call, mode and band, deleting the second exact QSO removes the second, not the first. A delete that matches no record fully still removes the first call, mode and band match. Times that round to the same second count as the same QSO. Two records with invalid times match each other. For exchanges, "599", lengths 2 and 5, non-digits and forceInvalid are rejected, while "001" and "0123" are accepted.